The topic command layer has no way to turn handwritten ink captions into text. Users who sketch captions with a pen want to recognise every ink caption in the map, or only the current topic's, and convert ink to text. Otherwise those captions stay unsearchable and uneditable as text.

CTopicCommands dispatches commands by chaining group handlers with || in onCommand and onUpdate: find, link, attachment, and so on. Each group has a pair, such as OnAttachmentCommand and OnUpdateAttachmentCommand, that claims its ids and fills a CommandState. There is no group for ink captions. The only ink-related handler is OnReplaceTextWithInk, which goes the other way. So recognition commands have nowhere to land. I add OnRecognizeAll and OnConvertInkToText as action handlers. Following the existing pattern, I add an OnInkCommand/OnUpdateInkCommand pair and append it to the end of both chains, rather than scattering the ids across an existing group.

Because the chain short-circuits, the new ids must not already be claimed by an earlier group. That still needs a check in the id definitions. The update handler probably has to disable the commands when no ink captions exist, or when no topic is current for the single-topic case. A test should pin down that both ids route to the new handlers and that their enabled state follows the presence of ink.